Building or deep-copying a CIM property, path or instance makes many small records and texts, plus list cells. Each of these asks the pooled allocator for the calling thread's current block again. Copying a property that holds a path and an instance with key properties therefore repeats that lookup many times within one call. I want each exported operation to find the thread's pool share once and use it for everything it allocates. Results, failure reporting and release behaviour must stay exactly as they are, and releasing must still work from any thread.

Today the internal helpers in this file allocate through free functions. `newEmpty` calls `wbemkit::newRecord`, texts come from `textFor(record, text, ok)`, and lists come from `wbemkit::listCreate()` and `listAppend(list, element)`. None of these is told whose pool it serves, so each call probably resolves the calling thread's current block on its own. The deep copies recurse: `copyProperty` calls `copyPath` and `copyInstance`, and those call `copyPropertyList`, which calls `copyProperty` again. One `cim_copyProperty` or `cim_createObjectPath` can make dozens of records, texts and cells, and each one repeats that lookup even though the answer cannot change during the call.

My plan is to turn the thread's share of the pool into an object. Each exported entry point (`cim_createInstance`, `cim_createProperty`, `cim_addProperty`, `cim_createObjectPath`, `cim_copyProperty`, `cim_setPropertyValue`) gets it once via `Pool::current()`. It then passes it by reference into `newEmpty`, the copy helpers and the list functions. `newRecord` and `textFor` become members, so a helper can only allocate through the pool it was handed.

There are other options. One is to keep the free functions and cache a thread-local pointer. Another is to give them a defaulted pool argument. Either way every call would still pay for the thread-local access, and the recursion would hide which pool is in use. An explicit parameter makes the one lookup visible in each exported function, and the compiler then catches any call site I forget.

Release is different. `releaseText` only needs the record's address to decide whether a text lies in its block (`inBlockOf`) or was malloc'd. Records may be freed by whichever thread frees them, so it must not depend on the current thread. I make it a static member, `Pool::releaseText`, and leave the `RecordRelease` paths as they are. `releaseInstance` used an unqualified `releaseText` before, and I qualify it the same way. `cim_setPropertyValue` needs care. The property may have been made on another thread, or its block may no longer be the current one. In that case `textFor` should fall back to a malloc'd copy, as the allocator's header describes. The old text is released only after the new one succeeds, so a failure leaves the property untouched. The out-of-memory contract stays the same. The deep copies return null without recording anything, and only the exported function records `kNoMemory` or its own message, once.

The work extends past this file. The list module's `listCreate`, `listAppend`, `listPrepend` and its internal `newNode` take the pool too, and its header comment should say the cells come from the calling thread's pool. The exported list functions (`cim_addInstance`, `cim_prependInstance`, `cim_addPropertyToPropertyList`) and their helper `newList` fetch `Pool::current()` themselves. The allocator header then declares the class in place of the free functions. Other callers of `newRecord`, `textFor` or `releaseText` elsewhere in the project still need a look.

Tests should cover several cases:
- A deep copy of a property with an object path and a nested instance yields equal names, values, types and key flags.
- Freeing the copy and the original, including on a different thread, returns every record and malloc'd text.
- Repeated texts within one block are stored once.
- `cim_setPropertyValue` works on a property created by another thread.
- Under injected memory exhaustion, each exported function returns null or `cim_false` with exactly one recorded failure and no leaks.